The leaper's state machine has no test for entering states 1 to 6 from state 8. Those states have no animations of their own, so entering one should cancel the running state-8 animation and discard any queued request rather than queue state 8's leave. We want a test that pins this down so later changes cannot break it unnoticed.

The existing tests cover moves out of state 8 into state 7. There the eights' leave is queued and the sevens' entry follows it, and the queue is checked against definition[9][2]. Nothing checks what happens when the target state has no animations at all. In that case nothing should be queued behind the leave, because there is nothing to play after it. The expected behaviour is that the running record is cancelled and the queue is emptied. I want that stated as a test.

The test will loop over a sample of those states: 1, 4, 5 and 6. Each pass puts the creature in state 8 and clears the queue. It starts definition[8][1] through func_80024508 with kSelfId and rate 1.0, marks that record as kRunning, and queues a request for definition[9][0] so the queue is not trivially empty. It then calls set_state(n). The test checks that the state is n, the queue is empty, kRunning is zero, and record_of(definition[8][1]) is zero. Each failure message after the state check names the state so a failing case is easy to find. Resetting everything at the start of each pass keeps the cases independent of each other.